Reading a saved map back in key order is slower than it needs to be. Each key arriving is larger than every key already in the skip list, yet every insert still descends from the top level to confirm the key is missing and to find where it goes. Appending a key above all others should be close to constant time for most new nodes. The list must behave exactly as before: same order and values, the same level count drawn for each new key in the same sequence, and correct handling when the last node is deleted and a key returns.

Today skipinsert always calls skipdescend. That walks every level from list->level - 1 down to 0 and fills update[], and only then checks whether the node after update[0] holds the key. If it does not, the insert draws skiprandomlevel(), raises the list's level if needed, and links a new node behind each update[i]. Nothing tells the list that a key lies beyond everything in it, so a load in ascending order pays a full descent for every key.

What I need is the last node and its key. The header node has key and value fields that hold no pair, so I can use them: the value holds the tail pointer and the key holds the tail's key, or 0 with a null tail for an empty list. That keeps the list's own structure as it is. Because an empty list also stores key 0, the fast path has to test for a non-null tail as well as key > header->key. The comparison is strict and unsigned. An equal key takes the normal path and is found, and keys past the sign bit order correctly. SkipValue must be wide enough to hold a pointer, and I should check that. Any code that reads or resets the header, such as list creation, clearing and the well-formedness check in the tests, probably needs a look so it starts with a null tail and leaves these fields alone.

When the key is above the tail, it is certainly new, so I draw the level count right away. A descent consumes no random bits, so drawing before it rather than after keeps the sequence of drawn counts the same. If the count is 1, the node only goes on level 0, so I link it behind the tail and make it the new tail. For higher counts I still descend, since I keep no per-level predecessors of the tail. Storing those would need up to kSkipMaxLevel pointers, and about half of new nodes are level 1 anyway. I move the linking code into its own helper so both paths share it, and it updates the tail whenever the new node ends up with no successor on level 0.

Delete has to keep the tail correct. If the node being removed has no level-0 successor, the new tail is update[0], or null when update[0] is the header. To make that dependable I walk level 0 in skipdescend outside the loop over the upper levels, so update[0] is always filled.

Edge cases: an empty list goes the normal way and gets its tail from the linking helper. Deleting the only node leaves a null tail with key 0. A key just below the tail takes the normal path. Re-inserting a key that is present must draw nothing.

The tests should pin several things. Pre-draw a sequence of level counts from a fixed seed, reset the generator, and insert ascending keys. Mix in deleting and re-adding the last key, inserting one below the last key, and touching present keys. Then check that each node's level count matches the drawn count in turn and that the list is well formed. The randomized comparison against std::map should also mix in keys just above the current maximum, so the tail stays correct under deletes and freed-node reuse.